The medical screen (DispMedc) has no display behind it yet, so selecting it shows nothing. It needs a working display, and that display splits its lower area into several panels. Today a lower panel can only fill the whole lower rectangle, and a failure in one panel should still be reported.

Right now SetUpLowerPanel takes a panel and the upper panel's result. If either the upper result is nonzero or the panel is missing, it gives up. Otherwise it registers the class, sizes the panel to the full rcLower, creates it and calls SetUp, and it writes one trace message on any failure. A medical display that places a lower panel in only part of rcLower cannot use this, and panels that are already registered and placed have no shared way to be created and set up.

I will add an overload that takes a RECT, and the old signature will forward rcLower to it. The create, SetUp and trace tail moves into SetUpNextPanel, which takes the carried error and the message to write. A null panel still counts as a failure. An earlier failure skips Create, but the message is still written. That is how one failing panel reports itself and every panel after it. I write the message through "%s" so that a percent sign in the text is not read as a format. Tests should check that a null panel returns -1, that a carried error skips Create but still writes the trace, and that the old overload uses rcLower.